A note selection starts out as a blank default (every note inactive, weight 1) and only becomes meaningful after setters are called one by one for the flags, the weights and the auto-weighting choice. Callers can forget a setter or call them in the wrong order. Creating a selection should require everything the Select Notes dialog hands in, all at once, so the copy kept for Cancel always matches.

Right now `NoteSelection` has a default constructor that fills the active flags with "No" and the weights with 1. After that, `setActiveNotes`, `setWeights` and `setAutoWeighting` each replace one part and its entry copy, and the first two each recompute the maximum. That allows half-built states. The test helper `handedIn` calls all three setters. `WeightBoxesShowActiveWeightsOnly` sets the flags and weights but never the auto-weighting. The dialog is also moving to receive a whole note choice, so it can build the selection in its initializer list from the edited type's lists.

I'm replacing the default constructor and the three setters with a single constructor taking flags, weights and auto-weighting. It copies each one into both the live member and the entry member, then calls `computeMaximum` once, with no rebalancing. That means a weight one above the maximum stays as handed in. In the tests, `handedIn` becomes a plain construction, and the weight-box test now has to pass an auto-weighting value explicitly; I give it "Yes". The existing expectations about weight-box text and Cancel restoring the entry state should keep covering this.